The tests for glyph offsets build their font description by hand: a format string, a start and a first code, assembled directly into the font map structure. That ties them to the structure's field order, and it never exercises the path real fonts take, which is a line of the character map file. The map-file tests also repeat the same long error message on every failing row, plus one row that only checks nothing fails. I want the offset cases written as map-file lines, read the way users' files are read, and the error cases reduced to which line is bad.

Right now codeAndGlyphOffset takes three columns, format, start and first, and builds a FontMap by aggregate initialisation from start, the result of parseFormatText and first, plus an empty fourth member. It then checks glyphOffsetOf against the expected offset and, for a real glyph, that codeOfGlyph maps the offset back to the code and finds nothing one byte later. The expectations are fine. The weak spot is the construction: it depends on the FontMap member order and on parseFormatText alone, so it tests neither parseCharMaps nor how the start and first code are read from text.

I'll replace those three columns with one string column, map, holding a single line in the map file's own syntax of start, format and first code, and take the font from parseCharMaps(...).fonts.at(0). The numbers in the file are hex, so the old start of 16 and first code of 0x20 become "10 8x8 20", start 1 with first 0x41 becomes "1 16x12,spare 41", and the zero cases become "0 ... 0". The length, code and offset columns and every expected value stay as they are. This way each case checks parsing and offset arithmetic together. I could instead keep the hand-built struct and add separate parse tests, but that keeps the dependence on field order and leaves the path real files take untested here. If a line ever fails to parse, parseCharMaps throws or fonts.at(0) throws, and either one fails the test clearly instead of testing a half-built font.

The edge cases have to survive the move unchanged. That covers the code just below the first code, the last whole glyph at length 96 against one cut off at 95, the spare-byte 16x12 format, and the last code point 0x10FFFF of a 16x16 font with a length of 0x7FFFFFFF, whose offset is 0x10FFFF * 32. That last case is the one most likely to show an overflow in the reading or the arithmetic. I'll rename the local to font so it doesn't shadow the new map column.

In mapFileLines every failing row carries the identical message text except for the line number. I'll turn the column into an int, badLine, and build the message once with QStringLiteral(...).arg(badLine). The rows for a bad format on line 2 after a comment, width 12, a missing first code, and a start of 1FFFFFFFF that doesn't fit stay as they are. The message text itself does not change, so these rows pin the wording exactly as before.

That leaves the "comment and font" row, the only one expecting success, which an int column can't express. I'll drop it and note that a valid line after a comment is read by the round trip in mapFileKeepsEveryFont. I still need to check that this round trip really feeds a comment line followed by a font line. If it doesn't, the comment-skipping path loses its only test, and I'd add that input there.

Other test files are being tidied alongside this, such as the preview tests dropping an unused zoom parameter and folding the window-shortcut checks into one key loop. Those don't touch this file. Here there is nothing to change outside the test: parseCharMaps, glyphOffsetOf and codeOfGlyph keep their current signatures, so the tests should pin down that a map line like "10 8x8 20" gives the same offsets the hand-built struct gave.